Evaluating a name that is not a variable, which is what most call-form names are, is slow. Each evaluation repeats the full search of the global store and finds nothing. Hot loops that call commands or functions pay this cost every time. Repeated evaluation should be cheap, and a global defined later must still be found.

In findCached, a hit in the global store is remembered by pointer together with the store's generation. A miss is not remembered at all, so every later evaluation of that name runs findFolded again. The call-form path in evaluateNameAfterVariable is worse. It calls findVariable directly and skips the per-plan NameCache entirely, even though the comment there notes that most call forms are calls, not variables. So the common case is always an uncached miss. I will route that path through findCached with plan.names. I also need to check that plan.names can be written through the const plan, and that findCached searches the same scopes, in the same order, that findVariable did.

To cache a miss, I store the value of globals.keysChanged() in a new NameCache field at the time of the miss. While that value stays the same, the lookup returns nullptr straight away. I key the miss to the key set rather than to generation(), because a missing name only becomes findable when a key is added. I still need to confirm that keysChanged() advances on every insertion and removal.

The field starts at UINT64_MAX so that a fresh cache never matches, which assumes the counter never reaches that value. On a miss I also clear cache.global so that a stale pointer cannot survive.

A test should evaluate a call-form name in a loop with no such variable. It should then define a global of that name and check that the next evaluation returns the variable's value. It should also cover removing that global again.